The reserve calculation takes in surface grids and block models (grade, density, void, ore fraction) without checking the values in them. If an export holds a NaN or an infinity, that block or its whole bench quietly drops out of the sums, or the report ends up showing NaN or infinity. Such a file should instead be refused before any calculation starts, with a message that names the file and the exact block. For a surface, the message should name the sub-cell.

Today the header offers grid helpers such as gridFault, setGeometry and ToGrid, which check the parameters, set the geometry and convert map points. None of them looks at the values stored in a direct-access grid file. So a NaN or infinity reaches the sums, and that value or its bench drops out of the totals. I'll declare a scan function here, plus GridFileKind to tell a block model from a surface grid. The two lay out records differently. A model record is (bench − 1) × GridNRow + row, and its index is the column − 1. A surface record is (row − 1) × SubRows + sub-row, and its index is (column − 1) × SubCols + sub-column − 1. The refusal text has to turn a record and index back into a column, row and bench, or a sub-cell. NonFiniteText does that and guards against zero divisors.

The scan reads the open unit once, in runs of about a megabyte rather than one record at a time, so large models stay cheap. It tests the exponent bits on raw 4-byte words in blocks and only searches a block once it knows the block holds a bad value. A read failure returns kTopoReadFailed, so callers keep their existing read-failure path. OpenReserveSetup then has to run the check on each grid it opens. The design reader also needs finite checks on its reals, with TonDivisor required to be nonzero. A test should corrupt one block or sub-cell at a time with NaN and with infinity. It should expect a box naming the file and position, no report written, and no NaN or infinity in any report.